Two source files each carry their own private loop that writes a byte buffer whole to a file descriptor. One is in the discovery-report writer, and the other is in the run-ending failure logger. The two copies differ slightly in how they handle a write that returns zero. The component should have one shared, allocation-free way to write bytes out whole. Both places should use it, so that their behaviour matches and only one copy needs maintaining.

The report writer has its own WriteAll taking a std::string. It retries on EINTR, fails on an error or a zero-byte write, and advances until everything is out. WriteIntoAndClose uses it for a descriptor whose regular file is truncated first or whose pipe is switched to blocking. ReplaceBeside uses it for the temporary file before fsync and rename. The logger keeps a near copy over a char pointer and length, but it never treats a zero return as failure, so it could spin forever on a descriptor that accepts nothing. I am moving one version into TextHelpers and declaring it there as WriteAll(int, const char*, std::size_t) noexcept. It takes a pointer and length rather than a string, because the logger runs when memory has run out and must not build a std::string. For the same reason it has to be noexcept and allocate nothing. I am adopting the stricter zero-write rule, which makes the logger fail rather than loop.

In this file the local function goes, the TextHelpers header is included, and both callers pass bytes.data() and bytes.size(). The header and source pick up cstddef, unistd.h and cerrno, and the logger drops its cerrno include. I still need to check that no other file declares a WriteAll that would now clash. A test should feed a pipe or short-writing descriptor and confirm the full payload arrives. It should also confirm a closed or invalid descriptor returns false, and that an empty length returns true without writing anything.